The city form and its "Add from list" dialog are hard to use with a screen reader and with the keyboard. The Time Zone box and the row of Standard/Daylight/Auto options have no spoken name. Where the zone comes from appears only as a label beside the box. Standard and Daylight have no access keys, and Time Zone has none that moves focus to its box. The place list is unnamed, its confirm button just says OK, and long entries need a horizontal scrollbar. At a large desktop font the option captions and the zone note can be clipped. Every control should be named, reachable by its own key, and fully legible.

Today the form builds the Time Zone caption as a plain label with no buddy and no mnemonic, and the zone picker's line edit carries no accessible name. A screen reader reaching the box hears nothing useful. The note under it ("Chosen for this city" or "Inferred from its place and Zone") is only a label's text, so it never reaches the control it describes. DaylightChoice gives its container an object name but no accessible name. Its radio buttons are captioned "Standard" and "Daylight" with no ampersand, and only "A&uto" has a key. In PlaceListDialog the list has no name, the Ok button keeps its default text, and the dialog is resized to a fixed 480 by 420 whatever the entries are.

The fixes in the code are small. I name the picker's line edit "Time Zone", caption the label "Time &Zone" and make the picker its buddy. I name the option row "Clock for sunset times" and give the buttons "S&tandard" and "D&aylight". Every place that sets the zone note goes through one ShowZoneSource helper, which also sets the line edit's accessible description, so the two can never drift apart. In the dialog I name the list "Places" and relabel Ok to "&Add". The dialog's width becomes the longest entry plus the scrollbar and frame and the layout margins. It is at least 480 and at most the screen's available width, so a huge entry cannot push it off screen.

The large-font problem has two causes. The placement helper decides which widgets get room from their size hint through HasCaption. A composite like DaylightChoice is neither a label nor a button, so it keeps its twip size and the captions inside clip. Teaching HasCaption that any widget with a layout of its own has captions is more general than special-casing DaylightChoice. The zone note starts empty, so whatever room it is given comes from an empty text. Constructing it with its longest text fixes that and keeps that text in one constant.

The form test pins this down. One test opens the default city and checks the accessible Name of each control from QAccessible. That includes the names I rely on already existing for City Name, Latitude minutes, Hrs. From GMT and Add from list..., which I still need to confirm. It gathers every mnemonic from buttons and labels and checks there are no duplicates. The new keys t, a and z must not clash with anything else on the form, and that needs a look. It calls qt_set_sequence_auto_mnemonic(true) first, since some platforms turn mnemonics off by default. Alt+A must check Daylight. Qt animates a mnemonic click briefly, so the test waits with qWaitFor instead of checking at once. Alt+Z must put focus on ZonePicker. Note that "DayLightOption" is the container and "DaylightOption" is the radio button.

The second test sets the application font to 14 points and opens the form. The three radio buttons must be at least their size hint wide. Every direct-child label and push button must be too, and no two direct children may overlap. It restores the desktop font at the end. The checks use EXPECT rather than ASSERT, so a failure still reaches that line.

The existing zone test gains four checks. After a zone is chosen, the picker's accessible description reads "Chosen for this city". Inside the scripted PlaceListDialog, the list's name is "Places", the horizontal scrollbar maximum is zero so every entry fits, and the Ok button's text is "&Add". The new headers are QAccessible, QDialogButtonBox, QKeySequence, QScrollBar and QSet.